The test ADroppedConnectionIsReopened does not prove what it claims. After each drop it checks that the row K = 1 is counted once, but that row is there for every connection. On the embedded engine the old connection keeps reading the replaced file, which still holds the same data, so the test passes even if no new connection is opened. After each drop there should be data that only a freshly opened connection can see, and the counts should require it. Then a pool that wrongly hands back a stale connection fails the test.

Today the drop helper cuts the connection in one of two ways. On PostgreSQL an admin connection calls pg_terminate_backend on every other client backend. On the embedded engine it copies test.db to a new file and renames that over the original. The checks afterwards count K = 1 and expect 1, which is true both before and after the drop. On SQLite, a connection that still holds the old, now unlinked file reads identical contents, so the assertion cannot tell a reopened connection from a stale one. That is the gap.

My fix is to have each drop also add one row, K = 7, that only a new connection can see. On PostgreSQL I add the INSERT to the statement the admin already runs, after the terminate. The old backends are gone by then, so only a new connection can read the row. I still need to check that Driver::Run accepts two statements separated by a semicolon there. On the embedded engine I open the copied file directly through sqlite3 and insert the row before the rename. The old handle's file never gets it, and any reader that sees it must have reopened the path. Writing through the ODBC driver would go through the connection under test, and that defeats the purpose. This means the test file needs sqlite3.h, and the test target must link sqlite3, which I should confirm. The copy handle has to be closed before the rename.

The expectations then follow the rows. After the first drop, which happens while a RecordSet is open, K = 7 should count 1. After the second drop, while the connection waits in the pool, it should count 2. A connection that was not reopened would see 0, or 1 the second time, so both paths of reconnection are now pinned down. The comment on the helper should say that the extra row exists for the next connection alone to see.